The fake Modbus RTU peer used by the reader tests can only answer all at once, after a fixed delay, and it records nothing about timing. That rules out several tests. We cannot check that the reader keeps the required silence on the line between an answer and its next request. We cannot send a reply paced byte by byte as a real serial line would deliver it. We cannot simulate a late or unsolicited reply that arrives after the answer and must be drained. The peer should support all three, so these behaviours can be tested against it.

Today the run loop collects request bytes into pending and hands each complete request to the script. It then sleeps in 2 ms steps until the answer's delay has passed and writes the answer bytes in a single write. It records the requests but nothing about when anything happened. So a test cannot check how long the reader waited after an answer before sending the next request. It cannot make bytes trickle in, and it has no way to put stray bytes on the line after a proper answer.

I want to know when each request's first byte arrived. I take that time when a chunk comes in while pending is empty. After handling a request I also reset it to now, because another request may already be pending. I also want the time the answer ended. I take that end before the last write. If the thread is paused there, the silence after the answer can then only look longer, never shorter, and tests that check a minimum gap stay honest.

For paced answers, a write per byte is enough, with each write waiting until its due time. For the answer's end I use the last byte's due time plus one more period, since that byte is on the line only after its own time. I wait out that period before recording.

I move the sleep loop into a waitUntil helper. It honours stop_ and wakes at most every 2 ms, using std::min of due and now plus 2 ms. The per-byte pacing, the delay and the later write all share it, so the peer can still shut down promptly. The later bytes go out laterDelay after the answer is recorded. I count them in an atomic so a test can wait until they have been sent. I store timings under the existing mutex and return them by copy, the same way requests() works. The header needs the new Answer fields and a constructor that still accepts bytes plus a delay, so existing scripts that build answers that way keep compiling.

Tests should check these behaviours. A late proper reply is drained, and a repeated call then gets its own answer. The gap between one answerEnd and the next requestStart meets the line timing. Paced answers are reassembled correctly.